The editor has no real redaction. Its only cover is blur/pixelation, which leaves soft, partly see-through edges. Users want a one-step "Redact Secrets" action that finds e-mail addresses, IP addresses and similar secrets in a capture and hides each under a flat, fully opaque block. They also want Share to warn when secrets are still showing.

Today the renderer's mark painters draw in scene coordinates through the painter's transform. paintBlur pixelates a source region, and it works for obscuring, but nothing gives a hard, solid cover. A plain antialiased fillRect of a.boundingRect() would blend its fractional edges with the image beneath. At some zooms that leaves a half-tinted seam of the original pixels. So paintRedaction maps the bounding rect through p.transform() and rounds it outward with toAlignedRect. It then resets the transform, turns antialiasing off and fills whole device pixels. It also forces the colour's alpha to 255, so a translucent ink can never show through.

Because the fill can reach up to a pixel past the logical rect, the redact rules need an overhang of 1 so repaints and hit areas cover it. The declaration also goes in the header, and the new tool entry in the rules table gets this painter. A test should confirm that every pixel under the box comes out exactly the fill colour, fully opaque, including edge pixels at fractional zoom.